Reading an ODS sheet is slow because the parser is suspended after every row so that row can be handed out, and resuming it each time costs a lot on large sheets. A caller that wants only the header should still read almost nothing beyond the first rows, while full reads should go faster.

Today the ODS sheet handler pushes each finished row into `ready` and calls `stream->Suspend()` every time, so the stream pays a suspend and resume per row. That keeps a header-only reader cheap. For a full read, though, the resume cost adds up. The handler for the other sheet format is getting the same treatment. It suspends only for the first eight rows, counted in `rowsGiven_`, and after that lets the parser run through a whole chunk. I'll mirror that here with the same count of 8. I'll use a counter member `rowsGiven_` and leave out a named constant, since a comment says enough.

The counter goes up once per `Push`, not once per repeated row. So a single row element with `repeat` still counts as one. That is fine, because the goal is just a cheap start.

Tests should pin down two things. The header row and the first few rows still come out one at a time. Rows after the eighth all still arrive in order, with the right count, including repeated rows and rows that fall across chunk edges.